A Vigil's notify program can start the wrong thing. If the stored command line is empty or begins with blanks, the first word of the expanded line is a filled-in value, such as the URL or the description. That value is then looked up on the PATH and started. Without a program word, nothing should start, on either the notify path or the client-program path.

Today runClientProgram guards its own call. It starts nothing only when client->program is empty, so a program of just blanks still slips through. The notify code splits the stored command line at its first blank and passes everything before it as the program, with no guard at all. A line with leading blanks gives an empty program word. Then expandedCommandLine yields a line whose first word is a filled-in placeholder, and runProgram launches it.

I will put one guard in one place, a runVigilProgram function declared in this header next to expandedCommandLine. It refuses a program that is empty or only spaces and tabs, writes the trace line "run program: nothing started, no program word", and returns false. Otherwise it returns what runProgram returns. runClientProgram calls it and still sets the status to "No change" afterwards. The notify path trims leading blanks before splitting and calls it too. Tests should cover an empty program, a blank one with a tab, and a valid one.